When the batch (several days) issue window opens the reference books to pick a car, driver or dispatcher, the books can appear behind that window, because it stays above all the others. The books should open above the batch window for the length of the pick. Afterwards they should go back to their normal ownership.

Today TSeveralDays::pick simply forwards to m_picker->pick(mode). The batch window stays above the other windows, so the books window, an ordinary top-level, can open underneath it, where the user cannot reach it. The fix is to make the books window transient for the batch window only while the pick runs. I need the native handles, so I call winId() on both to create them. I remember whatever transientParent the books had and restore it after pick returns. That way their normal ownership is not left pointing at the batch window once the dialog closes. The picker is an interface, so I dynamic_cast it to QWidget and skip the reparenting if that fails.

The test in BatchIssue should pin down both sides. During the pick, sprav->windowHandle()->transientParent() equals batch->windowHandle(). After the pick it is back to nullptr.